The full-window picture page can be closed only with the mouse: a tap, or dragging the unzoomed picture away. Keyboard users have no way to close it. Return or Space should close the page the same way a tap does, without changing how dragging and zooming behave.

Today ImageViewPage does all of its tap handling in mouseReleaseEvent. If a left press is under way, it clears pressed_. When nothing moved, it pops the page. When the picture is zoomed, it leaves it alone. Otherwise it slides the picture off or springs it back. No key path reaches any of this. Other widgets in the project, such as AccountRow, are moving to makeTapTarget, which gives a left-button release over the widget and Return or Space the same callback. I'll use it here too, so the page behaves like the carousel and the cards.

To do that, I'll split the release logic into endPress and add tapped as the callback. If no press is under way, tapped pops the page. If a key arrives while the left button is still held, it must not stand in for the release that is still to come, so I check QGuiApplication::mouseButtons(). mouseReleaseEvent then covers only releases outside the page. Tests should check that Return and Space close the page, and that a key pressed mid-drag does not end the drag.